Saving to the device still goes ahead when the connected device is a model the program does not recognise. It should be refused before anything is sent, with a detail naming the model and saying nothing was sent. A forced session should still be able to save. Without this, an unknown device can receive commands meant for another model.

Today the save test only covers the case where there is no port: with PortNumber at -1, SaveDevice reports "Save device fail" and writes nothing. Panel sends and preset loads are gaining a refusal for an unknown model, lifted by WritesForced. Save needs the same rule, because an unrecognised device should not receive writes unless the user forces them. I keep the existing "Save device fail" text so the two refusals look alike to the caller, and put the reason in the detail. For an SA of "SAK999" that detail reads "unknown model K999: connected read-only, nothing was sent", the same wording the panel test expects.

The test calls SaveDevice directly so it can capture the detail along with the text. It has to check several things: no port fails; an unknown model with a valid port fails and writes nothing; each refusal shows "Save device fail", two in total; the last detail names K999. Then, with WritesForced set and the port answering "SSs1\r\n", the save succeeds and exactly that string is written. SaveDevice itself probably needs the same refusal check the panel send uses; I still need to look at that code.